Several test suites that need the generated Google Takeout archives each set them up and check them in their own way. Each one makes a temp folder, runs MAKE_TAKEOUT_ARCHIVES into it, asserts the exit code, snapshots the tree, and compares against that snapshot in TearDown. The sample folder path, SAMPLES_DIR plus "google-takeout", is also spelled out in each of them. I want this done in one place, so every suite gets the archives, their paths and their "untouched since made" listing the same way, and a change to how the archives are made only has to be made once.

In this viewer test, SetUpTestSuite creates a test::TempDir, runs MAKE_TAKEOUT_ARCHIVES with the folder path as its one argument, and asserts a zero exit code with stderr in the message. Every SetUp then records m_archiveTree, and TearDown compares the live listing against it. Archive() joins names onto the temp path, and Sample() builds the path from SAMPLES_DIR. The plug-in, profile, archive reader and viewer window tests repeat almost the same steps under different member names (s_folder, s_listing, or a local "before"). The duplication is the problem, not a bug.

I'm moving that work into a support type, test::TakeoutArchives, in tests/support/TakeoutArchives.h, along with a test::TakeoutSample() function. Constructing the type makes and checks the archives. Folder() gives the root, Path(name) resolves a member, and Made() returns the listing taken right after making. This removes the per-test snapshot. The current code re-lists the archives in every SetUp, so a change made by an earlier test is flagged only by that test's own TearDown, because the next test would snapshot the already changed tree. Comparing against Made() checks every test against the state just after creation, which is stricter. The sample listing stays per-test here, since the sample isn't owned by the helper.

One thing to watch: an ASSERT inside a constructor can't be used the same way as in SetUpTestSuite, because gtest's ASSERT macros need a void-returning function. The helper probably has to report a failed make some other way, such as ADD_FAILURE or throwing, and I should check that a failed run still fails loudly. The window test creates the helper as a local const object, so Path and Made must be const members. Every suite that uses it must include the new header, and the build has to pass MAKE_TAKEOUT_ARCHIVES and SAMPLES_DIR to wherever the helper is compiled. The existing TearDown comparisons are what pin the behaviour down.